When the serial line drops during the pause that follows a key press, the loss is reported but the press is not kept as held, and the user is not told the release is still owed. The key should stay held, and the loss message should say the release goes out on the next connect.

Right now `sendCommandLineAndHold` turns polling off, writes, waits out the pause, turns polling back on and then calls `receiver.takeWaiting()` itself. That means the answer read after the pause, and any port loss it finds, happens inside the handler's own call. A `PortLostError` thrown there cuts the handler short. For a key, it probably leaves the press unrecorded, so the loss is reported as if nothing were pending. The read has to come after the handler has finished its part.

So I take it out of the send bracket and let `guarded` do it. Once `handler(p)` returns for `Line::Writes` or `Line::Key`, it runs `takeWaiting` as its own guarded event under `Line::NotNeeded`. A loss there is then reported like one on the receive path, with the handler's effects, such as a held key, already in place. The answer is still read under the command it answers and before any input that waited for the pause, so the existing click case, where the answer shows before the loss, should keep its order. I would rather do this than catch the loss in each handler, which would mean duplicating the reporting. I also need to update the comment on `sendCommandLineAndHold`. The new test presses TR1 and hangs up the channel during the pause. It checks that "$RSE1" was written, that exactly one box appears with the loss text plus the note that TR1 was pressed and its release will be sent on the next connect, and that `keyHeld` is true.